Very large wait or send-interval values, such as 1e300 given to /t or /s, are not clamped before they become a timer wait in milliseconds. They can wrap or hit undefined conversion and produce a nonsense delay. Any oversized wait should instead become the longest wait the timer can express.

The scheduler takes the per-unit wait and the per-mail send wait from the command line as floating-point numbers. It scales them to milliseconds and hands the result to StartTimerWait. When the value is far beyond the range of the timer's integer, the conversion to an int is undefined or wraps. That can give a negative or tiny wait instead of a very long one. The fix is to clamp in the floating domain before the cast, so anything at or above the limit becomes 2147483647, the largest signed 32-bit count. Rejecting such input at parse time is the other option, but it would change what gets accepted. Clamping keeps the meaning, which is "wait as long as possible".

Both /t and /s need the clamp, since either one can feed the timer. Infinity is probably worth the same handling. The test runs two mails, one per unit, with /t and /s both set to 1e300. It pins that exactly one StartTimerWait is logged and that its value is 2147483647. This also confirms that no wait follows the last mail.